The "Read Scene Data" and "Send Scene Data" menu commands in the main window do nothing today. Their handlers are empty, so the user cannot pull scenes from the device or push the edited scenes to it. Both commands should run a real transfer over MIDI. The window should show progress and keep painting while it runs, and should redisplay the controls afterwards. For testing, it should be possible to supply the MIDI ports instead of always using the machine's MIDI system.

Right now TFormMain::ReadSceneData1Click and SendSceneData1Click are empty stubs. The window already has runBlocking, setProgress and showProgress, and the document lives in m_document. The transfer logic itself sits in the device layer (transfer_commands), which takes a document, a DeviceLink and a set of TransferHooks. What is missing is the wiring. I add a MidiPorts* parameter to the constructor, placed before parent so existing callers that pass only a folder keep working. It is stored non-owning in m_ports. I don't open the system MIDI in the constructor, because that would touch hardware on every launch and in every test. deviceLink() instead creates the link lazily at the first transfer. If no ports were injected, it opens them with OpenMidiPorts(ChooseMidiApi(), "Vorel Lumo") and keeps them in m_systemPorts so ownership is clear. The link then lasts for the rest of the run.

transferHooks() adapts the window's facilities. runBlocking returns an int by capturing the step's result, defaulting to 1. redisplay calls m_controls->ControlListClick(). I also tidy up the quit flow. closeEvent no longer sets m_quitApproved itself. Quit1Click sets it only around its own close() and resets it afterwards, so a vetoed close doesn't leave it stuck. Tests should inject fake ports and check three things: both commands reach the link, progress and redisplay fire, and the system ports are never opened when ports are supplied.